When a draft layout is made from a sample, a plain (N) field whose sample bytes include a comma, a TAB or a double quote should be written as quoted (X), because otherwise it breaks the output's columns. Today this is done by patching the finished parameter text afterwards, line by line, which depends on the text's exact shape. Any change to the draft format can then mark the wrong line or the wrong type. The draft should mark such fields directly and reliably, change only plain fields, and decide "separator byte" by the same rule the checker uses.

Right now DraftOf builds the parameter text with DraftText and then hands it to QuoteHoldingFields together with the result of FieldsHoldingSeparators. That helper walks the finished text by CR LF. It counts every line that does not start with '#' as the next field, and for a marked field it overwrites the first byte with 'X' unless that byte is 'E'. So it assumes that every non-'#' line is a field line, in field order, with the type code in column one. It also turns any type other than E into X, not only plain ones. Meanwhile FieldsHoldingSeparators spells out comma, TAB and double quote itself, which copies the check that IsSeparatorByte already makes in the scanner code.

The cleaner place to decide the type is inside DraftText, where each field's code comes from TypeCode(field.Kind). I plan to give DraftText a `quoted` vector next to `names`, defaulting to empty just as `names` does, so existing callers keep their output. In the field loop, when the code is 'N' and `quoted[i]` is set, I write 'X' instead. Limiting this to 'N' matches what the header comment will say, "a field of plain type", and stops E or any other kind from being rewritten. The `i < quoted.size()` guard deals with a short or empty vector the same way `names` is handled. DraftOf then passes FieldsHoldingSeparators straight in, and QuoteHoldingFields goes away.

To share the separator rule, IsSeparatorByte moves out of the scanner's file into a shared header next to Tally, with a comment saying why these bytes matter. FieldsHoldingSeparators calls it with an unsigned char cast. SampleRecords moves into the check namespace too and gets a Records() helper. That lets me drop the hand-written view loop in DraftSampleText, in the scanner's HandOver, and in the fuzzer, and KeptRecords can derive from SampleRecords and keep only its LoneCr flags. Other callers of DraftText and anything that named SampleRecords in its old namespace probably need a look.

Tests should pin down the following. An N field marked in `quoted` comes out as X. A field with a non-N code stays the same even when it is marked. An empty or short `quoted` leaves the output as it was before. Field names still come through next to a changed type. Finally, a sample with a comma, TAB or quote inside a plain field drafts that field as X end to end, and other fields stay as they were.